The rules for editing programs under the extended year plan live only in the GUI's programs frame and model. These rules are: no steps in the reserve cycle, a step-count cap, a new step never shorter than its phase's Tmin, and typed durations clamped to a byte. Core code and tests cannot apply or check them. Move them into the cycle list so every caller enforces the same limits.

Today TProgramsFrame keeps its own kReserveCycle in an anonymous namespace. takesSteps checks the index against that constant, Count() and TProgramsModel::kMaxSteps. addStep calls AddCycleItem and then raises the duration to phase.MinDuration() itself. TProgramsModel::setData clamps typed seconds between Tmin and max(kMaxDuration, Tmin, current duration), and stepData repeats that maximum for the editor. The phase rules, moving into core, also hardcode cycle 1 as the first real program. I want TWorkCycles to own these: kReserveCycle (0), and kMaxProgramSteps and kMaxStepDuration (255 each, since the project file and image store them in a byte). It should also own TakesSteps, AddProgramStep, which returns null when the program takes no steps, and static SetStepDuration and MaxStepDuration. That way the GUI just delegates. I keep AddCycleItem as it is because its 1 s default for non-call-list phases still serves other callers. A step with no phase gets minimum 0. The maximum stays at least the Tmin or the current duration, so a longer existing step is never shortened by the clamp alone.

The frame, model and phase rules need to switch to the new members. A test should cover these cases. Cycle 0 and an out-of-range index take no steps. A new step starts at Tmin. Below-Tmin input is a no-op returning false, 300 clamps to kMaxStepDuration, and a plain value is accepted. A program filled to kMaxProgramSteps refuses more steps.